When the station shuts down, stopping the plant database writer can leave one of its threads still running, for example one still making a connection to a silent server. The app still destroys itself as if all were well. Instead, shutdown should report this so the process ends without normal clean-up.

Today stopPlantDatabase() resets the feed, calls plantWriter_->stop() and drops the writer, returning nothing. shutdown() returns false only when the worker did not stop in time, and in that case the caller uses endProcessNow rather than destroying StationApp. The writer is changing to a spooling thread and a sending thread. Its stop() now reports false when the sending thread stays in a server call past its wait, because neither shutting the socket nor the server's cancel ends that call. If the thread is left running, the libraries' own clean-up must not run underneath it. So the same escape path is needed for the plant writer as for the worker.

I make stopPlantDatabase() return bool, true when there is no writer or when stop() succeeded. shutdown() then returns that result after the usual teardown, marking the object abandoned when it is false, and the header comments say so. I am keeping one exit path rather than adding a second flag for callers. A test should check that a writer whose stop() reports false makes shutdown() return false, and that the no-database case still returns true.